The load page's controls are still part of the main window's design, so other code reaches into the main window's generated UI to get at the timing grid, work mode, rated current and channel. We want the load page to own its widgets, so the main window design no longer holds them. The range-marking code that highlights out-of-range values must keep marking the right grid cells and controls once the grid has moved.

MarkValuesOutOfRange currently takes the main window's generated UI through window.ui() and uses u.StringGrid directly. It first clears every segment's minutes and power cells, then sets tips on the cells whose timing value is out of range. Other controls are already looked up by object name with findChild on the window. Once the load page builds StringGrid from its own design, Ui::TFormLUM no longer has a StringGrid member. The ui_FormLUM.h include and the u.StringGrid access will then no longer compile.

I could give the marking code a handle to the load page and go through its private ui. That would add a new dependency just to reach one widget. Finding the grid by its object name "StringGrid" under the window does the same job as the control lookups beside it, and it needs nothing besides the window. The page is still a child of the window, so findChild will reach it. If the grid is missing, the function returns early instead of dereferencing a null pointer. That also means the non-timing controls go unmarked in that case, which is acceptable because the grid always exists on a built window. Both the clearing loop and the per-field marking then use the found grid.

The night profile window and its tests have to stop using u.StringGrid as well; the window now goes through the load page, and the tests find widgets under tsLoad. A range-marks test should check that a bad minutes or power value sets a tooltip on the right cell of the page's grid. It should also check that a later valid block clears that tooltip.